The hex block tests are looser and more spread out than they need to be. The writer test leaves the whole first 128-digit line as a wildcard and then spot-checks a few digits. The round-trip test depends on a seeded random generator. The missing-source case has a test of its own, and each test builds its own files. I want one deterministic test that checks the writer's exact output, checks that every written block reads back byte for byte, and keeps the missing-source guarantees. The suite should then say precisely what the format is, with less setup.

Today the writer test fills `rows` with expected digit lines where the 64-byte case is 128 `'?'` characters. It strips a fixed head and tail off the target text and compares the middle character by character, skipping the wildcards. It then patches the gap with two substring checks: `F0F1F2F3` at the start and `FF00` at offset 30. That means most of the first line is never pinned down exactly. A separate `RoundTrip` test builds 256 sequential bytes plus 1000 from `std::mt19937` seeded with 7, and `MissingSourceLeavesTargetAlone` covers the no-source cases. Each test creates its own `QTemporaryDir` and file names.

The bytes are already predictable. `bytesFrom(0xF0, n)` climbs from 0xF0 and wraps, so I can write the 64-byte line out literally: F0 through FF, then 00 through 2F. The 65th byte wraps to 0x30, so its line is "30". With that literal I can compare the whole target text, meaning the "text part" prefix, the `>--> Logo >-->` opener, the digit lines and the `<--< Logo <--<` closer, with a single `EXPECT_EQ` for the 0, 64 and 65 rows. That is stricter than the wildcard scheme and shorter. I drop the 1-byte row, since the 65-byte row already shows a short trailing line.

For the round trip I don't need randomness. A row of 1300 bytes from the same generator passes through every byte value, because it starts at 0xF0 and wraps through all 256 values more than once. It also spans many lines. Its exact text would be long to spell out, so for that row I skip the text comparison and rely on the read-back. Every row, including the empty one, then goes through `extractHexBlock` with the lowercase name "logo", which keeps the case-insensitive lookup covered. Before each extraction I write "stale" into the output file, so the replace-not-append guarantee is checked on every row, not just once. With the generator gone, `<random>` is no longer needed.

The missing-source checks move to the end of the same test. Neither a nonexistent path nor the directory itself should create a fresh target. The extract case needs care. The old test wrote "old" to the target first, but after the loop `back` already holds the 1300-byte round trip. Extracting from a missing report should leave it untouched, so the expectation is `bytesFrom(0xF0, 1300)`. That ties the check to the loop's last row, so the 1300 row has to stay last. I'll keep the rows in that order and keep the comment next to the assertion.

Inside the loop, `source`, `target` and `back` are reused for every row. That is fine because each row rewrites the source and target before use, and resets `back` to "stale" before extracting. The reader-tolerance test further down stays as it is.

The report-file tests are probably also carrying includes and a filter-conversion test that belong elsewhere, and I'll trim those alongside. Whether the `qtFileFilter` check needs a new home still needs a look before I drop it. What the merged test must pin down: the exact framed output for 0, 64 and 65 bytes; exact byte recovery for all four sizes with a stale target overwritten; no file created for a missing source or a directory source; and an existing output left unchanged when the report is missing.